The paused-run card exposes its labels and discard button through public getters that only tests call, so every test is tied to how the card is built. I want the card's public surface cut down to the Resume button the main view focuses, with the end-to-end resume test still checking the same summary, reason and hidden warning.

Right now aFullDestinationOffersToResume reaches into PausedRunCard through summaryLabel(), whyLabel() and warningLabel(). It checks that the summary ends with the volume's folder name, that the reason mentions running out of space partway through, and that the differing-options warning is hidden. The card is losing those getters, along with valueLabel, refusalLabel and discardButton, and is keeping only resumeButton. So this test has to find the same widgets another way.

Rather than keep test-only accessors on the card, I'll look the labels up by object name. I'll pull in the shared card test support header and use its textOf helper for "pausedSummary" and "whyItPaused". I'll use findChild<QLabel*> on "optionsDiffer" to check that it is hidden. The card probably has to set those object names on its labels, so I still need to check that. If a name is wrong, findChild returns null, and the isHidden call would crash instead of failing cleanly. What the test asserts does not change: the same three checks, after the QTRY_VERIFY that waits for the card to show.